The test template builder can add extra parts such as a table, but it cannot declare a content type for them. A test fixture therefore cannot register a table part in [Content_Types].xml. That blocks tests of how writing a header cell renames the table's column. Fixtures need a way to supply their own Override entries for such parts.

Today `Template` carries `extra_parts`, and `TemplateEntries` writes them out as they are. The `[Content_Types].xml` it builds only holds Overrides for the parts it knows about, such as sharedStrings and app.xml. So a table added through `extra_parts` has no declared content type. For the new workbook behaviour, a value written into a table's header cell renames the column. To test it I need a workbook with a real table part. The library probably looks up content types or relationships for that part, so the fixture should look like what a spreadsheet program writes.

I considered guessing the content type from the part path inside `TemplateEntries`. That mixes policy into the helper. A plain `extra_content_types` string of `<Override>` elements is simpler, and the test controls it exactly. The string is emitted after the shared-strings override and before the app.xml one. It defaults to empty, so existing templates produce the same types file as before. The new test should check the table's column names after saving: "Tag", the deduplicated "cost2", the number "2024", the escaped newline, and "Column5" for the empty header.